The "Rescan now" button in the empty "No dev servers running" state shows a pointing-hand cursor, as do the clear-search button and the stop-all confirm and cancel buttons. I want these buttons back on the ordinary cursor so they behave like the panel's other controls.

Right now EmptyState builds its rescan_ TextButton, gives it the object name "rescanNow", and then calls pointingCursor(rescan_) from App/Brand/PointingCursor.h. Once that call goes, nothing else in this file uses the header, so the include goes too. The button keeps its object name, its look from rescanLook(), and everything else in the constructor. I'm dropping the call per site rather than changing the helper, because other callers may still rely on pointingCursor. Whether the header is still needed anywhere else needs a look.

The same opt-in is made in NoResultsState for clear_ and in ProjectHeader for confirm_ and cancel_, so those go in the same pass. In ProjectHeader I'm also removing the Escape QShortcut on bar_, which drops the <QShortcut> include. Its shared disarm lambda then goes back inline on cancel_'s clicked signal. A test should check that rescanNow and clearSearch have no cursor override and that clicking them still works.